While a stream plays on a real device, its reported playback position moves in steps: it jumps once per block handed to the device and stands still in between. Progress displays and sync therefore look jerky. The position should instead advance smoothly with the clock, stay truthful about what is actually heard, and never run ahead of the audio by more than one block.

At present the callback stores position_ as the frames heard: consumed_ plus tail_ minus the latency, clamped. position() simply returns that value, so it updates only once per block. Between two hand-overs the device keeps playing, so the reported value lags by up to one block and then jumps. My plan is to record, for each block, the monotonic time of the hand-over and the number of output frames this block adds before the next one arrives. The reader can then add the time elapsed since the hand-over, converted to frames at outputRate_, capped at that block's room, and scaled to source frames. Those three values have to be read together, so the callback guards them with an odd/even sequence counter, heardSeq_, and the reader retries until it gets a consistent snapshot.

The interpolation applies only when the stage is paced, which needs a paced() accessor on OutputStage. An unpaced sink takes blocks as fast as they come, so there is no clock to follow. A paused stream, a room of zero, or a zero output rate returns the stored frame unchanged. The result is capped at length_. Room is computed only when the stream is not paused. The existing test must relax its bound to rendered minus latency plus one NullSink block, and poll several times between blocks. The benchmark should report the low and high offsets against the clock, so the remaining step is visible.